People moving over from KeePassXC, Bitwarden, 1Password, Chrome or Firefox have to find the import under SETUP > Profile > Import..., which is buried three steps deep. A newcomer with an empty list and an export file has no visible way to bring records in. I want an IMPORT button on the list's tool bar, next to NEW, with a keyboard shortcut (Ctrl+I). It should go straight into the import, and it should only appear when the record list is showing. The getting-started tip should point to it.

Today CommandBars builds the tools bar with SETUP, LOST, LOGIN, HELP, NEW and BIN (the deleted-records button). showFor shows NEW and Deleted only in VaultView::Tree and shows LOGIN only at the login. VaultWindow already has openSetupWindow(bool importing), which can open setup ready to import. The openSetup test hook is a plain void() function, though, so a test cannot tell whether the window asked for an import or for ordinary setup.

I'm adding an Import command at the end of the Command enum so the existing indices and the dress order stay put. CommandCount follows from it. The captions table gains "IMPORT" at the end. The button takes slot 3 on the tools bar, the same slot as LOGIN, because LOGIN is shown only at the login and IMPORT only in the tree view, so they never show together. This is the same trick LOST and BIN already use.

keysOf gets Ctrl+I. I need to check that Ctrl+I isn't already bound elsewhere in the window. onCommand routes Import to openSetupWindow(true) rather than to a new import path, so the existing setup import flow is reused. The openSetup hook becomes std::function<void(bool importing)>, and the existing test lambda that ignores its argument gets updated to match. The getting-started tip text and its test switch to "IMPORT (Ctrl+I)".

Tests should pin down three things. The dressed captions list must now end with IMPORT. Pressing Ctrl+I must call openSetup with true. Pressing the Import button must do the same.